The calendar panel cannot save or load its work. A user loses cell texts, page objects, the user title and all styling when the program closes, and styles cannot be shared between calendars. Calendar documents (.QVF) and style sheets (.QVS) should be readable and writable again. Saving must never leave a half-written file behind, and any failure must surface as a clear stream error.

Today TCalendarPanel32 holds the date, week start, planner start time, the 42 cells, the user title, fonts and the other style settings, but it has no way to persist them. The stream reader and writer and the object streaming already exist in the surface layer, so I can build on them. I declare the document and style-sheet entry points in the panel header, forward-declaring QIODevice, TStreamReader and TStreamWriter, and put the bodies in a separate calendar document source. Each file-based call delegates to a device-based call, so tests can run on in-memory buffers. Writing goes through QSaveFile, which renames over the target only once the file is complete. Every failure is raised as EStreamError.

Both formats share one style block, so WriteStyle, ReadStyle and the font-record helpers are reusable and static where they can be. ReadCalendarPart returns the version and, optionally, the kind, so a caller can tell a document from a style sheet. The load path has some edge cases. Loading must not fire font change notices. Margins are rounded, not truncated, to hundredths. Loading does not clear existing content; the caller does that. Loading a style sheet neither relayouts nor repaints. Tests should round-trip a document and a style sheet, including margins such as 0.29 and an empty cell.